The quality measure always applies an illuminant cast with the exposure kept. Each channel is scaled in linear light by the illuminant's gain relative to D65, normalized so that the largest gain is 1. The cast therefore never clips anything the photograph did not already clip. That is a kind test. Real casts often raise a channel and clip highlights, and corrections should be measured under that harder condition too. I want an opt-in mode, chosen from the command line, that applies the gains as they stand with green at 1, so a raised channel clips where the photograph is bright.

Right now `withCast` takes a photograph and the three illuminant gains. It divides by `top`, the largest of the gains, so every channel is scaled by at most 1. Only after that does it build the per-channel tables over the 256 code values. The header comment says this is deliberate: the exposure is kept and the cast clips nothing new. The gains are relative to daylight, and presumably green is close to 1 for most illuminants. Without the division, a warm cast would push red above 1 and bright red pixels would saturate. That is exactly the case I want a second measurement for, because clipped highlights lose the information a correction needs.

The smallest change is to let the caller choose the divisor. When the mode is on, `top` becomes 1.0 and the gains apply unchanged. When it is off, the existing max stays. I am passing a plain bool into `withCast` rather than adding a second function. The table-building code is identical in both modes and only the normalization differs. In `main` I parse a new `--green-one` flag next to `--per-photo`, thread it into the loop that builds inputs from `castKinds`, and extend the usage line and header comment so the clipping behaviour is documented. The default output stays the same, so existing numbers remain comparable.

Separately, `decodeTable` now returns a const reference to a table built once per transfer, not a fresh table by value. The call in `residual` should bind a `const DecodeTable&` so it uses the shared table and does not copy 256 doubles on every call. The language guarantees that the first use of the static is thread-safe, so concurrent callers do not matter here.

Edge cases: with the flag on, a gain below 1 on every channel just darkens, and that is fine. A gain above 1 must saturate at 255 rather than wrap. I still need to check that the table construction clamps before casting to `uint8_t`. Previously it never had to, because every scale was at most 1. A test should check that without the flag the output matches the current behaviour bit for bit. It should also check that with the flag, a pure-white photograph under a cast whose red gain exceeds 1 keeps red at 255 while blue drops. Finally, the residual computation should report NaN, not garbage, when clipping leaves too few measurable pixels.